The Tag helper that writes four-character chunk tags into a byte buffer relies on an implicit char-to-uint8_t conversion through a range insert, which strict conversion warnings can flag. It should make the conversion explicit while producing exactly the same four bytes.

Right now Tag inserts the range t to t + 4 from a const char pointer into a Bytes buffer, which I take to be a vector of uint8_t, as Le16 and Be16 push uint8_t values. Each char is converted to uint8_t silently inside the insert. Where char is signed, a build with sign-conversion or conversion warnings can complain about this, and the warning lands inside library code, which makes it hard to trace. The other encoders here already spell out their conversions with uint8_t(...) casts, so Tag is the odd one out.

I'll replace the range insert with a loop over the four characters that pushes each one through a static_cast. I'm keeping the fixed count of four rather than using strlen, so any terminator is never written and behaviour stays byte-for-byte identical. Callers still have to pass at least four characters. A test that builds a chunk through Chunk with a known tag should check the first four bytes and the little-endian size that follows.